The board and search test suites each keep their own copies of the same helpers: square parsing, move text, listing legal moves, a small random generator, and a random-position walker. They live in separate namespaces, so every test file opens with a block of using-declarations and sometimes spells names with a namespace prefix. The search copy even calls the legal-move helper by a different name than the move generator tests do. I want one shared set of helpers with one name each, usable from any test file without that boilerplate. The legality tests should keep checking exactly the same move lists and orders as now.

The legality test file starts with nine using-declarations: BoardTest from boardtest, and Contains, Find, ForRandomPositions, Legal, Sorted, Sq, Staged and Text from movegentest. Further down it still writes movegentest::Random by its full name. The movegen test file has almost the same block. The search test support file defines its own Sq, Text, ListMoves, LegalMoves and an Rng type with Next and Below, all inside namespace searchtest. So one idea, "the legal moves of this position as a vector", goes by Legal in one place and LegalMoves in another, and there are two random generators whose interfaces do not quite match.

The cause is that each suite grew its helpers separately. The search side is being moved onto a shared support header, which it now includes in place of its local definitions. Its ListMoves becomes Moves, and its Rng becomes Random. That header probably declares the helpers in the global namespace, since the search files drop their namespace wrapper. Once the movegen helpers come from the same place, the using-declarations here have nothing left to import, and the names must match the shared spelling.

So in this file I delete the whole using block and rename every Legal(...) to LegalMoves(...). That covers MoveOf, the order tests, the in-check test and both passes of IsMoveValidAgreesWithTheLegalList. The explicit movegentest::Random becomes plain Random. I pick LegalMoves rather than Legal because the search tests already use that name, and it reads better next to GenerateLegal. I also rather keep the helpers unqualified than keep a namespace and wrap it in using-declarations in every file; the declarations were pure noise, and nothing in these tests defines a competing Sq, Text or Random. The anonymous namespace around the tests stays, so the Legality fixture remains local to this file.

One thing needs care. The shared Random probably returns a full 64 bits from Next, because the movegen test's target mask goes from two shifted calls to a single call. This file seeds random{4242}, and further down it draws moves or bits from it. I still need to read those uses to see whether any of them assumed a 32-bit Next, for example by shifting and OR-ing two results, and reduce them to one call if so. Different bits would change which pool moves get tried. That is harmless for correctness, but it does shift the random sample. Text is also overloaded for a single move and a vector, and Find and Contains take the vector, so I should confirm both forms resolve as before from the shared header.

Beyond this file, the movegen tests need the same treatment, including MoverInCheck losing its prefix and GivesCheckByMaking and Moves losing their using-declarations. The picker tests move from Rng to Random and from ListMoves to Moves, and RandomGamePositions is rebuilt on the shared ForRandomGames walker. Whatever still defines boardtest or movegentest has to go or be folded into the shared header. Otherwise two definitions of LegalMoves or Random would clash at link or lookup time.

For testing, the point is that nothing observable changes. The exact strings in StartPositionOrder and FullListOrder must still match. The in-check test must still show the pinned knight unable to block. IsMoveValidAgreesWithTheLegalList must still gather more than 5000 distinct moves and find agreement with the legal list. If those pass unchanged after the rename, the shared LegalMoves matches the old Legal.